Loading a large WAV into a sound library holds up every other caller, such as a MIDI note-on, until decoding finishes. Decoding should not block other users of the registry. Alongside this, the engine needs test coverage for edge cases that the rework could break: very short buffers played at extreme rates must render in bounds, and freed buffers must release their slots for reuse.

Today `LibraryRegistry::createBuffer` takes `m_mutex` and then calls `SoundLibrary::createBuffer`, which runs `DecodeWavImage` while the lock is still held. A long decode therefore stalls any other thread that needs the registry. My plan is to split the work. I check under the lock that the library exists, so no decode is wasted on a missing one. I then decode with no lock held. Finally I relock, look the library up again in case it was terminated meanwhile, and hand the result to a new `adoptBuffer`. `SoundLibrary::createBuffer` becomes a thin decode-then-adopt wrapper. One consequence is that a failed decode's `reason` now becomes `lastError()` before the slot check runs. When slots are full and the image is also bad, the caller sees the decode error instead of "no more buffers", and that is acceptable.

Because buffer creation moves around, I want the engine tests to cover what it feeds. The first part of the test loads a three-frame stereo loop and a one-frame mono one-shot. It plays both at 1, 7, 8000, 400000, 999999 and -5 Hz and asserts the rendered peak stays at or below 1. The second part loads, plays, renders and frees a buffer 1000 times. That is probably far more than the slot count, so it proves spent slots come back after `collect()`. Each failed load reports `dsLastError`. Separately, I'm switching the allocation-guard probe in the realtime test to a direct `::operator new`, because the compiler may optimise a new-expression away.